Extracting into a folder that already holds a case variant of a name breaks when the same name comes up again. If the disk has "assets" and several entries go into "Assets/", the first lands in "assets", but later ones create a separate "Assets". A name given again should reach the variant it reached the first time. Entries whose names differ only in case ("Main.bmp" vs "main.bmp") must still get their own spellings.

In `spellingOf`, an exact on-disk match in `names_` wins. Otherwise it looks up the case-folded name in `byFolded_` and reuses that spelling unless it is in `claimed_`. `claimed_` holds only the spellings this extraction wrote or entered, not who claimed them. So the second `WithChild("Assets")` finds "assets" already claimed, treats it as belonging to another entry, and falls back to "Assets", which makes a second folder beside the first. `WriteFile` with a repeated name has the same problem.

The claim needs to remember the name that was given for it, so I'm turning `claimed_` into a map from spelling to given name. In `spellingOf` I reuse the variant when it is unclaimed or when the stored name equals `given`, and keep `given` otherwise. Both claim sites record the name with `emplace`. Because `emplace` does not overwrite, the first claimant keeps ownership of the spelling. The header comment should say that the same name reaches the same variant. Tests should cover three cases: two entries under "Assets/" with "assets" on disk both go into "assets" and no "Assets" appears; "Main.bmp" then "main.bmp" still end up as two files; and an exact on-disk match is still returned unchanged.